Checking whether a speed mechanism is turned off through TAVELOR_WITHOUT should cost no heap allocation and leave nothing to destroy at program exit. The check may run very early, often, or during teardown. Which comma-separated names count as turned off must not change.

Today isTurnedOff caches a function-local static std::string holding the variable's value wrapped in commas. On every call with a non-empty mechanism it builds another temporary string, a comma, the mechanism and a comma, and searches for it. So each query whose mechanism name is too long for the small-string buffer allocates. The cached string also has a destructor, so a query made during static destruction could touch a destroyed object. Since the comment says some callers ask before the application object exists, a check that needs nothing constructed or torn down fits better.

I keep only the raw getenv pointer in a static and walk it as a string_view, comparing each comma-delimited piece to the mechanism. Matching should stay the same: whole entries only, so "foo" does not match "foobar"; the first and last entries are reachable; empty entries and an empty mechanism never match; an unset variable turns nothing off. Tests should pin down exactly these cases. Without the <string> include, I need to confirm the header still brings in string_view.